The value checker waves a value through only when it contains var(). Other functions whose text is filled in later, such as env(), attr(), if() or an author's own --name(), are checked against the property grammar, and valid values get reported as errors. These functions should be treated the same way as var(). The checker should also know which function triggered this, so it can report the CSS module it comes from. Separately, calc() checking needs to know whether a number was written with an explicit sign.

Right now `ValueTokens::add` sets a boolean `m_hasVariable` when a Function token's name equals "var", ignoring ASCII case. Elsewhere this flag makes `anyValue()` accept the value and triggers the holds-together check. A boolean only says that some var() is present. It cannot say which substitution function it was or where it sits, and the module lookup needs that. So I'll replace the flag with the index of the first substituting Function token, -1 when there is none, and set it only the first time one is seen. The test for a name becomes a static `isSubstitution`: any name starting with "--", or var, env, attr or if in any case. Making it static lets other code classify a function name without building tokens. Callers of `hasVariable()` have to switch to `substitution() >= 0`.

For the calc() spacing and type checks, each Number, Percentage and Dimension token also records whether its text starts with '+' or '-'. Without that, "1px +2px" and "1px 2px" cannot be told apart. Tests should cover env(), attr(), if() and --foo() in mixed case being accepted, the index being that of the first such function, and isSigned being true for "+1", "-2%" and "-3px" but false for "4".